The command bar's tooltips and notes are hard to read and get in the way. A short text sits in the roughly sixty pixels beside the seven buttons. A longer one becomes a framed box laid over the buttons themselves. A tooltip also hides any note that is showing. Tooltips and notes should appear as one kind of label just above the bar. They should show in full, cover no button, and never hide a note. The game's picture beneath them has to come back cleanly when they go away.

The toolbar is being changed to paint its labels into a band of rows above the bar. The band is two label heights tall, which is the lowest rows of the client area. That means the game loop's Flush can no longer treat the bar as owning only kBarRect. Today it repaints the bar into frame_ only when toolbar_.dirty() is set, and it presents only kBarRect. With labels over the client, any client paint that reaches those rows would wipe them. A label that disappears would also leave stale pixels there. So I add a kLabelRect for that band. Whenever no box is open and the toolbar is dirty or the changed region meets kLabelRect, I copy the band back from client_, repaint the bar with its labels on top, and present the band together with the bar. Restoring from client_ first is what lets a vanished label leave a clean picture.

While a message box is open, labels would clash with the box. In that case I paint the bar with no font, so Paint returns before drawing labels, and I present only kBarRect. Closing the box restores the client rows under it, but the bar is not dirty by itself. So HandleInBox now calls toolbar_.Invalidate() to force the labels to be laid again. A test should show that labels survive a client paint in the band and are gone cleanly after a tooltip ends.